The test fault plan can model a full disk by limiting only growth bytes. Removing a file never gives that space back, though. So a test can't stage a recovery that frees room by deleting a file, as it would on a real disk. I want an opt-in way for removals to return a file's length to the byte limit.

Today FaultPlan counts writeBytes down. With growthOnly set, only bytes that lengthen a file are counted, which is how a full disk behaves. RemoveFile checks the removes limit and then just calls unlink. A test of the new save path has a problem with this. In that path a failed flush leads to rebuilding the index group, and the rebuild probably deletes and recreates files. Because nothing freed is ever credited back, the full-disk test can't tell "recovered by freeing space" apart from "still full".

I'll add a removalsFree flag rather than making removals always free. That keeps existing plans unchanged, and the credit only makes sense alongside growthOnly and a nonnegative writeBytes. In RemoveFile I'll stat the file before unlinking and add st_size to writeBytes only when the unlink succeeds. The other condition is st_nlink == 1, since another hard link keeps the blocks. A test should pin down that a removed single-link file restores its size, and that a linked one does not. It should also check that without removalsFree or growthOnly nothing changes, and that a failed unlink credits nothing.